Every scan exchange rewrites the request and reply labels the moment it happens, which is needless work on a busy poll. Scan exchanges should appear at the next process tick, or whenever a label is read. Commands and raw-panel exchanges must still appear at once. The "Error:" caption must come and go correctly with exception replies.

Right now showRequest and showReply probably write the labels directly for every scan request and reply. Nothing looks at them between ticks, so that is wasted churn. After a scan reply, onData calls judgeScanReply and then ScheduleStep. That goes through the event loop only to reach advanceScan, where msUntilLineFree will probably report that the line's gap is not over, and then the single-shot scanTimer_ gets armed anyway. So I am moving the timer setup into wakeScanIn. I am adding continueScanAfterReply, which arms the timer for the remaining gap directly when the scan sits at ScanSelect with no pending operation and no lock. A waiting command still runs at once through ScheduleStep.

For the display, I keep what is due instead of writing it. That means a flag for the request, an optional TReplyCheck for the reply, and whether the error caption is currently up, so a good reply after an exception puts the function caption back. These members are mutable so that const readers such as labelText can flush them through refreshExchangeDisplay. PollerStep and PollerReset flush them at each tick. A panel exchange that comes between scan exchanges must show at once, and a stale scan display must not overwrite it later. The test checks that the reply data label does not show the new reply before the tick and that the labels are correct after it. It also checks that the panel exchange shows immediately and that the caption changes both ways.